The search dialog has golden-picture tests only for its empty state. Nothing shows what the dialog looks like once a search has actually found printers. I want a picture test of the dialog after its opening search lists two printers of different models. It should be taken with both the test font and the ordinary fallback font, and the rows should be put in a fixed order first, because printers answer in no set order. That way layout or drawing changes to the filled list, its columns and its header are caught instead of slipping through unseen.

Today one test that brings up real printers is SearchNowListsEachPrinterOnceUnderItsIPv4AddressAndNamesTheMakerOnce. It sets up two printer-sim children inline. For each it adds a test host to a TestNetwork, starts the sim with --snmp, a MAC, a model and a sys-name equal to the model, and records "<IPv4> <column1>" as the expected row. It then reads the dialog's m_pListItems through a local lambda, sorted. A picture test needs exactly this setup, so copying the loop a second time would be the wrong move.

I'll lift the setup into a free function that takes the network and the sims vector and returns the expected rows in address order. I'll also lift the lambda into a function that builds the sorted listed rows from a dialog reference. A free function can't use ASSERT_* without returning void. So inside the helper I'll use EXPECT_NE and EXPECT_TRUE, and return an empty vector when a host can't be added. Each caller then checks ASSERT_EQ(expected.size(), 2u), which stops the test cleanly if setup fails. While I'm here I'll give the printers real-looking sys-names ("Front desk", "Print room") and a location ("Floor 2"). The picture then shows believable data rather than the model repeated. The existing test only compares address and column1, so this doesn't change what it checks.

For the new test, the list order depends on which printer answers first, and that varies. Sorting the data isn't enough, because the picture is of the control itself. So I'll click the header of the address column, which is column index 3 judging by where the IP text is read. I get its rect from m_listCtrl.m_header, click its centre, and then move the mouse to a corner so no hot-tracking highlight shows in the capture. In the next step I'll check that row 0, column 3 reads "10.77.0.2". That confirms the sort took and assumes the test network hands out addresses from that point, which I should confirm against TestNetwork. Then I force a full redraw with RDW_ALLCHILDREN and compare the client area against a golden.

I want this pinned for both fonts. I'll run a loop over UseTestFontForAllFaces(true/false) with golden names dialog_mode1_searched and dialog_mode1_searched_dejavu, under a SCOPED_TRACE so a failure names which one broke. The DejaVu rendering can differ slightly across machines. For that case I'll pass a per-pixel tolerance of 48 and allow up to one percent of the client pixels to differ. The test-font case stays exact. After the loop I'll restore the test font so later tests aren't affected. This should be checked if an ASSERT inside a Show step aborts early, since the reset is only reached when the loop finishes.

Edge cases: if a sim fails to start, the helper has already pushed the child and computed the row, so the expected vector can still have two entries while the EXPECT_TRUE failure marks the test. The rows check in the first step of Show will likely fail then as well, which is acceptable. The ASSERT_EQ on ListedRows inside the first step guards against clicking a header on an empty or partial list.

The two golden images need to be generated and committed in the golden directory. The first run will fail until they exist, or record them, depending on how ExpectGolden behaves. That needs a look before relying on it.